The document properties step writes every Info entry (Title, Author, Subject, Keywords, Creator, Producer) as UTF-16, even plain ASCII or Latin text. Entries should be stored in PDFDocEncoding whenever it can hold every character, and fall back to UTF-16 only when it cannot. This keeps files compact and readable by simple tools.

Today `TPDFProperties::WriteInformation` converts each UTF-8 value with `Utf8ToUtf16` and `ToPDFUnicode`, then hands the result to `SetInformation`. It special-cases empty values so that no bare byte order mark is stored. Outline titles take the same route. `pdf::ToPDFText` already picks PDFDocEncoding or UTF-16 per string. It also switches to UTF-16 for text whose encoded bytes would begin with FE FF, and for characters with no code, such as a no-break space or a control character. So I want a UTF-8 setter on the engine, and `WriteInformation` and the outline functions should go through `ToPDFText`.

The catch is that `SetInformation` stores `InfoTextToStored` of its 8-bit argument. It is not a raw byte setter. I route through it, probably to keep its index checks, rather than calling `StoreInfoEntry` myself. For a UTF-16 result I pass the bytes straight through. For PDFDocEncoding I pass `InfoTextFromStored(stored)`, so that the stored bytes come out exact. I still need to confirm that the two functions round-trip like this for every byte. An index below 1 just falls through to `SetInformation`. An empty value becomes an empty string and clears the entry. Tests should pin down the `ToPDFText` cases and the round trip back to UTF-8. They should also check that a German title is stored as PDFDocEncoding bytes while a Greek subject gets a UTF-16 prefix.